When a regional code is typed that is not valid (letters, zero, negative, decimal, or too large), the code is quietly ignored. The operator gets no explanation. The field should refuse such a code with a message that says it accepts a whole number from 1 to 2147483647, digits only. An empty field should stay silent.

Today regional::codeFromText turns the typed text into an int, and isValidCode accepts only codes above zero. A bad entry therefore comes back as 0 and is dropped. The form then does nothing, and the operator cannot tell why. I'll keep the parsing as it is and add a separate refusal check next to it. The check trims blanks first. It returns nothing for an empty text or a valid code. Otherwise it returns a Notice that quotes the typed text and gives the accepted range, with the upper bound taken from std::numeric_limits<int>::max() rather than written in by hand. Doing this in the regional layer keeps the form simple and lets the wording be tested without any widgets.

The edge I care most about is one past the largest int, 2147483648. It has to fail and not wrap around, so I'm adding it next to the eleven-digit row. The test should check that a refusal appears exactly when the code is invalid and the trimmed text is not empty, and that its text contains "de 1 a 2147483647". The form tests switch from "ignored" to "refused", with a flag that says whether a box is expected. The wider code bound also means the code edit, the name edit and the list columns need more room, and the code-fit tests have to follow 2147483647.